The Convert Measures command does nothing when it is run from the Food Database window. Users should be able to re-express the current food row's amount in another unit from there, just as the command does elsewhere. Today the conversion isn't offered from that window.

The Food Database window gets its behaviour through a services struct filled in createFoodDatabaseWindow. Search-and-replace and grid style sheet editing are set there now. Nothing sets convertMeasure, so the window has nothing to call when the user asks to convert. The Convert Measures dialog is built as its own start-up window, Form29, and it is probably made after the Food Database window (Form3). So I cannot capture a pointer to it when I fill in the services.

Instead the callback looks up the global Form29 each time the command runs. It calls convert with the source, amount and unit, and does nothing if Form29 is still nullptr. This matches how the main window's connectConvertMeasure hook is set up in the startup list, and I leave a comment saying the lookup is deliberate. A test should check two things: invoking the service with no Form29 is a no-op, and once Form29 exists it receives the "fooddb" source with the given amount and unit.